Today a drawing shape's kind is a plain field on its value, next to separate slots for a chart, a group or a note. The kind can disagree with the data the shape actually carries, such as a shape marked as a chart with no chart attached. Each shape should instead carry exactly one kind-specific payload, so those mismatches cannot be built. Callers that add drawn shapes must state the drawn kind explicitly.

At present, XLSShapeValue has a Kind field. The container has separate optional members for Chart and Group, and the group keeps its own Anchor. Code sets Kind, then fills whichever member matches, and nothing ties the two together. I am replacing that with one Payload variant on TMsoShapeContainer, with alternatives for Drawn (which carries the TextBox flag), Picture, Chart, Group and probably Note. The kind then follows from which alternative is held. I prefer this to an assertion that checks Kind against the optional members, because with a variant a wrong pairing cannot be written at all. IsLine moves to the container, since deciding it needs the payload as well as the preset.

Because of this, AddDrawnShape takes the Drawn payload as its first argument, and AddShapeGroup takes the anchor separately. The xlsx reader, the chart builder, the comment author access (which now goes through Note()) and the tests all need updating. In this rotation test, an empty Drawn payload has to mean an outline, not a text box. The round trip through the xls format should still give back the exact normalized angles.